The quality-report benchmark builds a 10,000-image report in a throwaway temporary directory and times only that page in the web view. I can't keep the generated HTML to inspect it afterwards. I also can't time a different page, such as an older layout, in the same view to compare the two. I want both options, and I want the output to say which page was timed, so that layout changes to the report can be measured side by side.

Right now main() writes the report to a path inside a QTemporaryDir, so the file disappears when the program exits. view.load() always receives that same path, and the "page shown in view" line prints only the elapsed time. The report's HTML is being reworked: the images table is split into fixed-layout chunks that the view lays out only when they scroll into sight. To judge that work I need to keep a generated report and load an alternative page through the same timing loop. When the environment variable KVBENCH_KEEP is set, I write the report to a fixed /tmp file instead of the temporary directory. If a path is passed as argv[1], I load that page into the view in place of the fresh report. An environment variable plus a positional argument keeps this light. A real option parser is more than a benchmark needs, and QApplication has already seen argc/argv.

There are a few edge cases. The "HTML page written" size still comes from QFileInfo(path), which is the generated report and not the page that was shown. So I print shownPath at the end of the timing line, so the two are never confused. The report is still generated and written either way, so its timings stay comparable. If the given file doesn't exist, the existing loadFinished/ok check should report the failure. Testing is manual: run once with no arguments and once with the kept file passed back in, and check that the timing line names the expected page.